When the window is resized, or the status bar, transparency or settings change, the layout moves and resizes the editor. A custom editor background picture is not repainted at that point. It can end up stale or misplaced under the editor. The picture should follow the editor whenever the layout runs.

Today Layout::run positions the buttons and raises the grips. It ends with only a comment noting that a custom editor background would be repainted here once it exists. So after a resize, or a change of status bar, transparency or settings, the editor can move or change size while the picture under it stays as it was. The fix is to give Layout a reference to the CustomBackground. At the end of run, it calls repaint, but only when active() is true, so an unused background costs nothing.

I pass the background as a constructor reference rather than wiring it into the shared FeatureContext. Layout is the only one that needs it. In Features, members are built in order, and a feature only takes references to features declared before it. So background, and points with it, have to move above layout. The header needs a forward declaration, a reference member and the new constructor signature.

A test should pin down two things: running the layout with an active background triggers a repaint, and running it with an inactive background does not. Whether CustomBackground's own construction is safe before Layout exists still needs a look.